Each part of the peer protocol parses number fields and converts file times to nanoseconds on its own, and the rules differ. In this handler, a field longer than 18 digits is refused even when it fits in 64 bits, for example a present-day time in nanoseconds. All sides should accept and refuse exactly the same numbers, so that a value one peer sends is never turned away by another.

Here `number` returns the fallback for an empty field and otherwise refuses anything over 18 characters. It then accumulates digits itself. The length cap keeps it from overflowing, but it also rejects every valid 19-digit value. Nanoseconds since 1970 have 19 digits today, so an mtime sent back in a field would probably be refused. The store handler already has a stricter `parseInt` that allows 19 digits and checks for overflow before each step. The browse client uses `tryParse64` plus a sign check, which is a third set of rules. The same conversions between timespec and nanoseconds are also copied into the sender, the store and the browse client.

I am putting one `parseNumber` and the `nanoseconds`/`timespecOf` pair in the shared protocol header so that every caller has one definition. I am not widening the cap here locally, because that would keep the copies drifting apart. The empty-field check stays ahead of the call, so the fallback behaviour does not change even though `parseNumber` itself returns false on empty text. The header gains `<cstdint>` for `INT64_MAX` and `<ctime>` for `timespec`. A test should pin these cases: a 19-digit value such as a current mtime is accepted; 9223372036854775807 is accepted; 9223372036854775808 is refused; a sign or a non-digit is refused; and an empty field still yields the fallback.